When a figure uses more input rows than it has caption labels, the extra row boxes get an empty accessible name, so screen readers announce them as unnamed. Boxes also have no name before any figure is chosen. Every box should always be announced by something, at least its position. The cube's disabled second box should be announced by its "don't write here" text. The large bold result label should also be a touch smaller.

In SharedRowsWindow::showFigure each row box takes its accessible name from the label at the same index. When `i` is not below `labels.size()`, the box gets an empty QString, so a screen reader says nothing useful. Rows built in build() start out the same way, because rowBox receives an empty name. I want a positional fallback, "الخانة %1" with the one-based index. In showFigure that is `i + 1`. In build() it is `boxes_.size() + 1`, since the box is probably appended after creation. That is worth checking so the numbering matches what showFigure produces. I'd rather keep the fallback near each assignment than leave boxes unnamed or reuse a stale caption from a previous figure. Those boxes are disabled only when not `used`, and a used box can still lack a label.

Form4's Tk2 carries explanatory text but is disabled, so I mirror that text into its accessible name. Separately, Label7's font drops from 14 to 13 points. A test should check that a used row with no label is named by its position, and that a labelled row still takes its label text.